The Structure tree beside the form designer is hard to use from the keyboard. While a design page is active, pressing the arrow keys or Enter in the tree goes to the design surface instead of moving through the tree, and pressing Enter on a node does not select that control the way a click does. There is also no key to jump to the Object Inspector or to the Structure tree. Wanted: arrows and Enter should work inside the tree, and Ctrl+X/C/V and Delete should still act on the design. F11 should focus the Inspector and Shift+Alt+F11 the Structure tree, as in other desktop form designers.

Today the main window's eventFilter catches key presses for any widget in this window and passes each one to FormKeyDown. If that returns true, the event is swallowed. FormKeyDown does nothing unless isDesignerFocused is set and PageControl is past its first page. Past that point it handles Ctrl+X, C and V through DesignGrabHandle, and probably also the arrow and other keys that move or select controls. It makes no difference which widget has focus. So when focus is in treeControls, the designer probably takes the arrows and Enter, and the tree never gets them. Meanwhile the tree selects a control only on itemClicked.

I don't want the filter to skip the tree entirely. Cut, copy, paste and Delete on the control selected in the tree are still useful there. So I'll give FormKeyDown a third parameter, onlyCommands, with a default of false so other callers keep their behaviour. When it is true, FormKeyDown returns false for anything that isn't a command. The commands are Ctrl with X, C or V, and plain Delete. This check has to run after the keypad modifier is stripped, so a keypad Delete still counts. In the filter I'll set the flag when the widget is treeControls itself or any widget inside it. The isAncestorOf check covers child widgets of the tree, probably its viewport or an editor.

For Enter I'll connect itemActivated to the same treeControlsClick handler that itemClicked uses, wrapped in platform::guarded. Activation can also fire on a double-click, which then runs the handler a second time after the click. That should be harmless because it just selects the same node again. For the pane keys I'll add window-wide QActions with named shortcuts: F11 sets focus on Inspector, and Shift+Alt+F11 on treeControls. I need to check that nothing else in the window already uses F11. The header declaration also has to change to take the new parameter.

A test should pin down four things. With a design page active and the tree focused, Down moves the tree's current item and leaves the control where it is. Ctrl+C and Delete still act on the selection. Enter on a node selects that control. Each shortcut focuses its own pane.